When the web address can't be opened because no browser starts, the user gets no clear message saying so. Also, a tool button's hint stays in the first status panel after another view or page is shown. That leaves stale, misleading text. Both need fixing.

Right now, hovering a tool button writes its hint into status panel 0 and hides that panel's icon. Nothing I know of clears that text when the user moves to another view or page, so the old hint stays. I'll add a private clearStatusHint that empties panel 0. I'll call it wherever a view or page is switched, at least in navigationItemClick and probably in the page changes too, which still need a look. A test should click another navigation item after a hover and expect statusText(0) to be empty. The folder button's hint is different: showFolderInStatus refreshes it when the folder changes, so it should follow the folder rather than be cleared.

For the address box, openWebAddress probably ignores a failed browser start. I'll build the message in a static browserFailedMessage(url) that names the address and asks for a default browser. Tests can then compare the exact text without a window. The path is triggered in tests through KX_NO_BROWSER.